The Powell minimizer sources, meaning the implementation, its header and its tests, contain lines longer than the project's column limit. Function signatures such as KZ_BracketMinimum and KZ_PowellMinimize, a couple of long arithmetic expressions, and several test objectives run past it. This makes the files fail the formatting check and adds noise to later diffs. The goal is code that is clean under the project's formatter, with declarations and definitions laid out the same way, and no change at all to behaviour or numerical results.

Right now several lines in the minimizer run past the column limit. These are the KZ_BracketMinimum signature, the parabolic-step expression for u inside the bracketing loop, the KZ_PowellMinimize signature, and the expression for t that decides whether to replace the direction of largest decrease. The header repeats the two long signatures. In the tests, the Beale, Bowl3 and Powell4 objectives are too long or wrapped badly, the initializer table for the scipy comparison is aligned by hand, and one EXPECT_TRUE with a trailing comment is too long. None of this is a bug. The code is simply not laid out the way the formatter would lay it out.

I only want to reflow, not rewrite. The long u and t expressions could be made shorter by pulling sub-terms into named temporaries. But that changes the tokens of numerically sensitive code, and it invites questions about evaluation order and rounding in the bracketing and direction-update steps. I'd rather avoid that in a change meant to be cosmetic. Breaking after the assignment with a continuation indent keeps every operand and operator exactly as it is. For the signatures, I wrap the last parameter onto a line aligned under the opening parenthesis. I do the same in the header so the declaration and definition of each function still read identically. The test table loses its hand-padded spacing, because the formatter would otherwise fight it.

I expect no behavioural effect, so no new test is needed. What should hold is that the formatter produces no further changes on these files. The existing tests also need to pass unchanged: the scipy agreement table, the pass-limit and huge-value stopping case (including n of 21 returning true), and the in-place update of the caller's directions. If any of them moved, the reflow would have altered an expression by accident.